In the music track test, the peak level is found with a hand-written loop over the decoded samples. I want that written as a plain statement of intent, using the standard ranges algorithms the other tests are moving to. The check itself must not change: same peak, same decibel bounds.

Right now the test sets a float peak to zero and walks track.samples, taking the larger of peak and the absolute value of each sample. The loop is correct but noisy. A neighbouring test is also swapping its fill loop for std::ranges::generate, so this one should read the same way. I'll use std::ranges::max with a projection onto std::fabs, which returns the sample whose magnitude is largest. Taking fabs of that sample gives the same peak, and it lets peak become const. I also need to include <algorithm> explicitly instead of relying on it being pulled in transitively.

There is one edge case. std::ranges::max on an empty range is undefined, whereas the loop would have returned zero. The EXPECT_EQ on frames just before it guarantees a non-empty track in practice, but an empty track would still reach the max call, since that check does not stop the test. The log10 bounds on peak stay exactly as they are, so the test still pins the mix between -6 and -1 dB.